The fake certificate store that lists the test recipient certificates is defined privately inside one test file. Other Windows test suites, such as the session tests, need the same fake when they drive the encryption options dialog, so it should be shared test support available to them.

Today ListedCertificates sits in an anonymous namespace in one test source. It implements win::CertificateSource: it builds CertificateChoice rows for the first n test recipients, using each recipient's common name as both subject and issuer, a fixed expiration of 12/31/2030, and store "MY". It also counts calls to encryptionCertificates() in lookups. Because it has internal linkage, nothing else can use it. The session fixture now gains its own options() helper for answering the dialog with OK, so the session tests can exercise certificate selection. Copying the fake into each suite would let the copies drift apart, so I am moving it into the shared win_test helper header, next to recipients() and selection().

The header needs win/certificates.h and fully qualified ferry::win names, because the using-directive from the original test file does not apply there. The loop still stops at the smaller of n and recipients().size(), so asking for too many rows cannot read past the recipient list. I am removing the private copy, along with that file's options() helper, so the names do not clash with or shadow the shared ones. The existing tests that check row contents and lookup counts should keep passing unchanged.